The simulator's flash-image code reads hex digits and whole files its own way, and other parts of the simulator and the command-line tool each carry their own near-identical copies of the same helpers. Worse, the TI-Text reader and the updater's image-text reader are two separate hand-written loops that do the same job with small differences, so a fix in one easily misses the other. I want both readers to accept and reject exactly what they do today, with the same error messages, but built on the project's common hex and file reading so they cannot drift apart.

Right now this file has its own HexValue, and both ParseTiText and ParseImageText walk the text by hand. The TI-Text loop skips white space, stops at "q", reads up to eight address digits after "@", takes data two digits at a time, leaves the loader's area out of the image, and fails with "no \"q\" at the end" if no "q" comes. The image-text loop stops at the end or at a zero byte, wants exactly five address digits, takes four-digit words and stores the low byte first. Apart from those points they are the same state machine: an address sets the segment, data before any address fails, a segment above 0xFFFF fails, and data that runs past the top fails. LoadTiTextFile opens an ifstream and copies it through an ostringstream, which is the same pattern the tool removes in favour of a shared ReadWholeFile.

I will fold both loops into one ParseSegments that takes a description of the form: a fixed address width or zero for "one up to zorv::kMaxHexDigits", the width of a data unit, whether it is TI-Text, and the three error texts that differ between the two. The rest of the parsing is shared code. I prefer this over keeping two loops and only swapping in the common hex helpers, because what worries me is the two loops drifting apart, not the copied digit function. A fully general parser with callbacks would be more than two fixed forms need. ParseTiText becomes a thin call, and ParseImageText calls the parser and then lays its vectors over the result as before.

Digits come from zorv::IsHexDigit and zorv::ParseHex on a string_view slice, and the unit goes to memory low byte first, so one loop covers both bytes and words. The range checks keep their meaning: address plus unit size greater than kMemorySize is the old "address at or past the end" for bytes and the old "address + 1 at or past the end" for words. The loader area is skipped only for TI-Text, as now. One thing I still need to look at is ParseHex. It must reject anything that is not a hex digit, such as signs or spaces, because the image text used to fail on those. And the TI-Text address limit used to be eight digits, so I need to check that kMaxHexDigits is also eight.

Error order changes slightly for image text. The data unit is now checked before the "no segment yet" check, so a malformed word ahead of any "@" reports "incomplete or bad word" and not "data before the first address". TI-Text already worked in that order. Short input is handled by comparing the remaining length before slicing. The remaining length cannot underflow, because i stays within the text.

LoadTiTextFile switches to zorv::ReadWholeFile and keeps its "cannot open" message. If the shared reader also reports stream errors, as the tool's copy did, a read failure now reports that message too instead of parsing a partial text. The other simulator and tool files are dropping their hex and file-reading copies at the same time, so the shared headers have to be in the simulator's build.

Tests should pin both forms. For TI-Text: white space between data, lower-case and upper-case "q", a missing "q", an address with no digits, a byte at 0xFFFF followed by another byte, and bytes in the loader area left out. For image text: words stored low byte first, a stop at a zero byte, an address with fewer than five digits, a non-hex address digit, a word cut off at the end, a word crossing 0xFFFF, and the vectors overlaid. The messages should match the ones used today.